The fake OKX venue broadcasts made trades, but nothing measures how long the test server takes to actually write those frames to subscribers. Without that, a server that falls behind its broadcasts cannot be told apart from a client that reads slowly. OKX trade frames should feed the server's send-lag figures.

OkxFake::make_trades builds one frame from every trade passed in. It adds each trade to the tape and renders its row straight from the value tape.add returns. It then broadcasts the dumped frame to the subscribers of the instId on /ws/v5/public, and the send carries no timestamp. The fake server can now take an optional made_ms stamp on broadcast_text_to_subscribers and count stamped frames in its lag figures, but OKX never supplies one. To fix this I keep the value tape.add returns in a named local so I can read its ts_ms, and I carry the last one out of the loop to pass as made_ms.

I take the last trade's stamp because the frame goes out only after every row is built. Bitget does the same. If the trade vector is empty, made_ms stays 0, which the server treats as unstamped, so that frame does not count. A test should check that broadcasting made OKX trades raises take_send_lag().frames, and that an empty batch does not.